When the program ends while job runs are still going, each unfinished run is saved as failed with its own connection and its own write to disk. With many runs this makes shutdown slow. The runs that share a database should be saved together in one write, so fifty take about as long as one. A run that cannot be saved must not stop the others from being saved, and each failure must still be logged per run.

Today store_unfinished_runs goes through take_all() one run at a time. For each run it opens a connection to that run's data_dir and calls insert_job_run, so every run is its own implicit transaction and its own disk write. I want a persistence call, next to insert_job_run, that takes many runs. It begins a BEGIN IMMEDIATE transaction, inserts each run through insert_job_run, and commits once. It returns one outcome per run, in order. A failed insert undoes only its own statement, so the other runs stay in the transaction. If begin or commit fails, the call returns a single error, "Failed to save job runs: {}", and nothing is stored. After a failed commit it attempts a ROLLBACK.

On the agent side, I group the unfinished runs by data_dir and store each group as one batch with one shared completed_at. A connection error or a batch error is logged against every run in that group. I could wrap the transaction around the existing loop in the agent instead, but keeping it in persistence means the transaction handling is written once and the agent does not repeat it. Because end-of-program storing is now one batch, a run that begins after take_all() would never be saved, so begin() refuses once take_all() has been called. Its callers then have to handle the returned bool. Tests should check that one run failing (for example an unknown job id) leaves its siblings stored with their outcomes in the right positions, that a begin or commit failure stores nothing, and that begin() returns false after take_all().